A small SWF file can unpack into a huge timeline and tie up the importer. Examples are tens of thousands of show-frames, frames that each copy thousands of instances, and placements that each land below all the others. Imports of such files should stop with an error that grows with the file's size. Frames that change nothing should stay cheap.

Today Frame::clone deep-copies every instance for each new frame, so a file of repeated show-frames over a few thousand placements multiplies memory. addInstance scans linearly for the depth and removeInstance walks backwards, so each edit costs time in proportion to the whole display list. I want clone to share an instance when its clone would equal it. Then addInstance must copy on write before update() whenever the pointer is shared, which use_count tells me. The depth list is kept ascending, so a lower_bound lookup replaces both scans. For the importer to charge a budget, Frame needs an editCost(depth) that counts the instances above the depth and, when one sits at the depth, the child-clip lists as well.

removeSprite should also take the clip out of movieclipAdded when this frame placed it, so that a clip placed and removed within one frame is not reported as added. Tests should pin the three blow-up shapes against the size-scaled limits. A modify record for an id-zero sprite or button should still update the shape instance.